Before a message goes out with BDAT, the size of its plain text is found by reading the whole message from the file a second time. That extra read is wasted work. The size should come from the message as it was already read. It must still equal exactly the bytes that go out, whether the message came from a mailbox or from a known place in a file.

Today plaintextsize runs writetext into a counting Output over [start, start + length) of the file, so every BDAT message is read twice. The walk that finds each message already reads every byte, and it can keep what it learned in an OutgoingMessage: its place, its header fields and its wire size. So I replace plaintextsize with plainsize, which takes the OutgoingMessage, the watch and the head. It starts from message.wiresize and subtracts the wire size of each field line the watch holds back. This only works if the watch withholds whole lines (a field and its continuation lines), and I state that in the header comment. It then adds the head's lines.

A line's wire size is where the edge cases sit. A bare "\n" gains a "\r". A last line with no end gains "\r\n". A line ending in a lone "\r" gains one byte. The head must end with a line end or be empty.

SmtpMessage and storerefused then carry the OutgoingMessage instead of a FILE*, start and length. The test has to check several things. The size from a mailbox read and from a placed read must agree, and must equal the wire bytes sent, with and without a head. Bcc continuation lines must be dropped. CRLF runs that probably cross read-piece boundaries must be counted correctly.